Adding a database and storing the record panel both read the start and end time fields the same way. Each parses the field's text, and if the text doesn't parse it shows the invalid-time error and stops. That same read-parse-report sequence is written out four times. This is a maintenance hazard: a change to how a time field is read or reported has to be made in every copy, and they can drift apart. I want one shared way of reading a time field so both callers behave identically. What the user sees on bad input must not change.

Right now bAddDBClick and StorePanel each call ParsePanelTime on S(meStart->text()) and then on S(meEnd->text()). On failure each raises prompter_.Error with InvalidTimeMessage built from the same text. bAddDBClick returns the result of prompter_.Error straight away. StorePanel shows the error and then returns false. In StorePanel, the start time is stored before the end time is parsed. The comment there says an earlier value stays stored if a later one fails. That ordering has to survive.

I'll add a private member, TimeFieldValue, which takes a QLineEdit*. It reads the text once into a std::string, parses it, and reports the error if parsing fails. It returns the std::optional<double>, so callers only check it and return. Making it return a plain bool with an out parameter would fit StorePanel less naturally, because both callers dereference an optional. Taking the text as the argument instead of the field would leave each caller still spelling out S(field->text()), so passing the field is cleaner. The error stays inside the helper because every caller reports the same way. The header needs the declaration and an include of <optional>. I assume QLineEdit is already known there, since TimeFieldLeft takes one, but I should check that.

The edge cases are ordering and side effects. In bAddDBClick, a bad start must stop before end is parsed, so only one error appears per click. In StorePanel, StartTime must already be assigned when the end fails. Tests should cover three cases. A bad start gives exactly one error and no database is added. A bad end in StorePanel gives one error, returns false, and keeps the new StartTime. Valid input reaches AddDatabase with the parsed values.